Clearing leftover partial files currently deletes a ".part" file whenever the PID in its name belongs to a process that no longer exists, even if a running job still has that file open, for instance a job in another process namespace. Such files must be kept, because removing them breaks the job that is still writing.

clearLeftovers decides what to delete from the file name alone. A name like "Texte.txt.<pid>.abcdef.part" is kept when the PID is ours or belongs to a live process such as getppid(), and removed when the PID is gone, though "Notes.txt.99999999..." is expected to be kept. The cause of the bug is that the PID in the name is not reliable. A process in another PID namespace can write a PID that looks dead from where we stand while its staged file is still open and in use. The PID check, which is the approach the code already suggests, cannot tell these cases apart. So I also have to decide from the file itself, probably by testing whether some process still holds it, for example with a lock that a StagedFile keeps while it is alive.

In the leftoversCleared test I create a real StagedFile, keep it alive, and rename its file to a name with a dead-looking PID, 99999998. The test then expects it to stay in the kept list next to the other survivors. Renaming must not drop whatever hold the live job has on the file. That works if the hold follows the open file and not its path, which is worth confirming in the implementation. The test should keep checking that the really abandoned file is still removed.